Renaming a module channel in the Halvern channel dialog and pressing Apply also rewrites its scale and offset. The fields show the stored singles rounded to seven significant digits, so a value like 3.1415927 or 16777215 comes back as a slightly different float that the user never typed. The internal A/D channel setup already avoids this. Apply on a module channel should leave the scale and offset bits exactly as the module holds them unless the user actually edits those fields.

The internal A/D setup dialog already solves this. In an anonymous namespace it has a helper, IntADSingleText, which uses std::to_chars with the fixed format to print the shortest plain decimal that reads back as the same float. WriteChannel then compares each field's text with that rendering of the stored value, and on a match it sends the stored single instead of parsing the text again. The module channel frame does not do this. It fills FScale and FOffset with QString::number(..., 'g', 7), and Apply always parses whatever the fields hold. A float can need up to nine significant digits, so some values do not survive the round trip through the text, and a rename quietly changes them.

I don't want a second copy of the helper. I'll move it next to ChannelNumber as ChannelSingleText and declare it in the shared header, so both dialogs use one definition. The local copy and its <charconv> include then leave this file, and its two call sites and the write-back lambda use the shared name. The frame needs to remember the singles it displayed and the texts it built from them. In Apply, a field whose text is unchanged goes back as its remembered single, and anything else is parsed as before. The scale still passes through ScaleToWrite either way.

The test should load several scale/offset bit patterns into a simulated module. It should check that the displayed texts are the shortest exact forms, change only the name, apply, and then assert that the written block and the stored channel values match bit for bit.